Some test and source files don't match the project's formatting style. In one flash test, the overflow cases run long table rows past the column limit. Include lines are out of alphabetical order in a couple of files. Comment alignment and switch-case layout are uneven. A benchmark loop header and a template declaration are also wrapped oddly. I'd like the code reformatted to the house style, with no change in behaviour, so that formatter runs stay quiet and real changes are easier to spot in review.

This is a formatting pass and nothing more. In the Flash test ATotalPastTheLargestFloatIsNeverRightAndIsShownAsOverflowed, three table entries each hold nine "1e308" inputs, which pushes their lines past the limit. Those entries wrap awkwardly at different points. The style seems to want a long braced initializer broken with one member per line. So I give the name, the inputs, the typed answer, the expected "個 間違いです" message and the expected QStringLiteral("桁あふれ") display each their own line. The shorter rows, such as "the overflow text itself" and "the largest total that is finite", already fit on one line, so I leave them alone. I'm not touching any value. The cases still cover an empty answer, "inf", the short answer "5", and the overflow text itself.

The other files get the same mechanical treatment. "forms/player.h" moves into sorted order among the includes. The raw template declaration folds onto one line, and a long test-case row joins into one line. The trailing comments on raw_, pending_ and lineStart_ line up. The switch cases in readWordList each get their own statement lines. The memchr loop header and a bench::row call rewrap. I'm not hand-tuning any of these; I rely on the project's formatter configuration, so the tool and the source agree from now on. No test needs adding. The existing suite passing unchanged is the check that behaviour is the same.